The simulated flash has no one-time-programmable area. So firmware that reads the board's factory record to learn its hardware target reads nothing meaningful under simulation. That means the "Wrong Updater HW" error path can't be exercised either. The simulator should present a factory OTP area that the image can read but not write. A fresh world should hold a board of the build's own target with the rest blank. Tests and sample runs also need a way to pose as a board of some other target, chosen by the user with `--board-target N`.

Today the flash model maps the array, the register block and the factory flash-size word onto the bus. It has nothing at the OTP base, so a read of the board-target byte there hits no mapping. `attach()` resets the array (unless file-backed), the size word, option bits, timings and faults. Nothing in it describes the board's factory record. The updater probably checks that byte against the target it was built for, and with no OTP model we can't run the wrong-hardware case at all.

I'll give `Flash` a fixed `std::array<uint8_t, VESK_FLASH_OTP_SIZE>` and map it as "FLASH_OTP" at `VESK_FLASH_OTP_BASE` with a read handler and no write handler. That makes it read-only from the image, which fits one-time-programmable memory well enough for now. I'm choosing not to model OTP programming through the control register, because nothing needs it yet.

`attach()` calls a `factory_otp()` helper. It fills the area with 0xFF and puts `VESK_SIM_BOARD_TARGET` at `VESK_FLASH_OTP_BOARD_TARGET`, so every new world starts as a board fresh from the factory. This runs regardless of file backing, because the OTP is separate from the image file. `otp_read` has to respect the access size near the end of the area. I'll copy at most `VESK_FLASH_OTP_SIZE - offset` bytes into a zeroed word, so a 4-byte read at the last bytes can't run past the buffer.

Host code gets `vesk_sim_flash_otp(size_t*)`, which returns a pointer to the bytes and optionally their size, rather than a narrow setter for the target alone. That keeps later factory fields open without new API. The header comment states the default contents.

Around it, `Options` gains an optional `board_target`, and the CLI gains `--board-target N` parsed with `set_number`. `FaultSwitches::arm_world()` writes the byte after the flash is attached, so it overrides the factory default for that world. Whether `set_number` rejects values above 255 for a `uint8_t` still needs a look.

The sample-run error table should pin the behaviour down. A run with `--board-target 3` should fail with "Wrong Updater HW #[1-13]", assuming 3 isn't the build's own target. Every other case should be unaffected, which shows that the default OTP holds the right target.